Each on/off option in the menus ("按数字大小排序", "自动处理名称交换和顺延", "优先读取 ID3v2 标签") is hand-built the same way. A checkable action gets its stored value, and a separate click slot on the main window reads the check mark back and saves it. Adding or changing an option means touching the menu code, the header and a slot in another file. Options should be set up where the menu is built, with their effect stated there. The behaviour must stay the same: the numeric order re-sorts the file list and picks anew, and the ID3v2 option updates the tag page help.

Today `build_menus` creates N15, N16 and N17 with the plain `item` helper, pointing each at a `TForm1` slot. It then calls `setCheckable(true)` and `setChecked(...)` from the stored option. The slots live in three other source files. `N15Click` only forwards `N15->isChecked()` to `set_swaps_and_shifts`. `N16Click` saves the value and calls `notebook_->tags().show_help`. `N17Click` saves the numeric order and then, inside `actions_.run`, sets the file list's order and calls `pick_all_anew`. Each slot reaches back to its action through a member pointer just to learn the new state. That is why the window keeps `N17` as a member at all. The same checkable-action setup is written out three times.

I want one helper, `option_item`, that takes the menu, object name, caption, initial state and a callback that receives the new bool. The slots and the read-back go away, and each option's effect sits next to its menu entry. N15's callback can be `set_swaps_and_shifts` itself, since that is already a function taking the bool. It is passed without `this`, so it is probably a free option setter. N16 needs a small lambda that saves and updates the tag page help. Calling `tags()` here now needs the tag page header included in this file. N17's lambda keeps the existing comment about behaving like a filter change. It still wraps the list update and `pick_all_anew` in `actions_.run`. The inner lambda captures `on` by reference, which is fine only if `run` executes its action before returning. That still needs a look at `run`.

`FileListBox::set_order(NameOrder)` forced every caller to map a bool onto `NameOrder::Numbers` or `NameOrder::Text`, and it was done twice, once here and once in `N17Click`. I'd rather the list box take a bool through `set_numeric_order` and do that mapping itself. It keeps its early return when the order is unchanged, so the startup call doesn't trigger a needless reread. That startup call stays after the menu is built, so the list starts in the stored order before anyone toggles the option. An alternative would be to let `option_item` fire its callback once with the initial value. But that would also run `pick_all_anew` and the tag help update during construction, which I don't want.

The header loses the three slot declarations. The comment on `N14Click` loses the mention of the option, since that option no longer has a slot. The `N17` member goes away because nothing needs it after construction. I keep `N15` and `N16` as members, probably because other code still reads them.

While in this file I'm also moving the anonymous-namespace `button_column_width`, along with its `QStyle` include, into the captioned-column source. It sizes button columns and belongs with the column helper, where other pages can reuse it. It moves unchanged: at least 47 wide, and otherwise text width plus indicator or button margins. The captioned-column header needs to declare it, and I need to check that this file still includes that header for `build_layout`.

A test should pin down several things. Each option starts checked exactly when its stored value is true. Toggling it saves the new value. Toggling the numeric order re-sorts the list and picks everything anew, so "a2" lands before "a10" only when on. Toggling the ID3v2 option shows or hides the tag page help to match. Setting the same numeric order twice must not reread the folder.